The session controller has grown into two jobs in one class. Besides connecting the session and carrying terminal input and output, it holds all of the AI assistant's state: panel, popover and input-sheet visibility, the safety alert and its held-back command, the "Retry with sudo" command, the suggestion chips and their countdown, the post-run failure check and the request context. This makes the controller hard to read and the assistant hard to test on its own. The assistant should be its own unit, owned by the session controller. Views and existing callers must keep working under the same names and change signals.

Today TerminalViewModel holds all of the assistant's state directly. It keeps the AIAssistantViewModel child, which it builds in its constructor from an AIService on the keychain and AIContextBuilder::standard(). It also keeps the panel, popover and input-sheet flags, the safety alert flag, the pending warning, the pending and proceeded commands, and the chips flag. On top of that it owns a CommandSafetyCheck that defaults to CommandSafetyRules::check, a precise single-shot failure-check timer, and a precise single-shot chips timer that hides the chips when it fires while they are still visible. The header also carries the assistant's tuning constants: 100 recent output lines, 50 failure-check lines, a 500 ms failure delay and a 10 s chip countdown. It carries the safer-alternative prompt text too.

None of this depends on how the session connects or how output is sliced into the terminal. Yet it sits among the reconnect, slicing and directory-polling code, and it pulls five ai headers into the controller. I want the assistant in its own QObject that owns this state, its timers, its constants and the safer-alternative prompt. The controller creates that object as a child, passing itself, the user defaults and the keychain. The controller's comment should then describe it as connecting the session and carrying input and output, and as owning the assistant.

One option is to make every view talk to the new object directly. That would touch every binding and caller at once. Instead I keep the controller's public surface. Each getter, setter and action becomes a one-line forward, and looksLikeCommandFailure stays as a static forward. Each of the assistant's change signals is connected signal-to-signal onto the controller's signal of the same name, so existing connections keep firing. I also expose assistant() for code that wants the object itself. CommandSafetyCheck becomes an alias of the assistant's type, so code that sets a check keeps compiling. multiLineInsertMessage stays on the controller, because insertCommand is still the controller's.

The awkward part runs the other way. When the assistant sends a command of its own, it has to clear whatever the user has typed, and that state is private to the controller. I would rather not widen the controller's public API for one internal caller, so SessionAssistant becomes a friend. I also need to look at lifetime. The assistant holds a reference to the controller and is a QObject child, so it is destroyed in ~QObject, after the controller's own members are already gone. Its destructor and any pending timer must therefore never reach back into the controller. The forwarders dereference m_assistant without checks, which is fine only because the constructor creates it before anything can call them.

Elsewhere, the controller's source loses the ai includes other than AIAssistantViewModel.h, the old timer wiring, the saferAlternativePrompt definition and the bodies of the moved methods. Those bodies move to the new SessionAssistant.cpp, which the build must list. insertCommand and runCommand probably need to route their safety check and failure-check scheduling through the assistant; I still need to look at them. Tests or views that read the old constants, such as recentOutputLines or suggestionChipsHideDelayMs, through the controller need to use their new home.

Tests should pin down that the behaviour is unchanged when driven through the controller. A risky command run through runCommand should be held back with the alert showing, and isShowingSafetyAlertChanged and pendingCommandChanged should be emitted by the controller. "Proceed Anyway" should send exactly the pending text and clear the alert, and "Retry with sudo" should type "sudo " plus the proceeded command. Cancelling should clear everything. The chips should hide after the countdown, but not if a view has hidden them first. buildContext should still take the last 100 lines. I would add a direct test of the assistant with a stub safety check.